When an MP3 is converted to MP3, the output should keep the source's tags the way the program copies them. That includes the comment and every attached picture, not only the title. A source can carry a comment in another language, a front cover and a back cover, and an ID3v1 tag beside its ID3v2 tag. The result must hold one clean comment, both pictures with their MIME types, picture types, descriptions and bytes unchanged, and the comment in its ID3v1 tag. Other tools, mutagen and id3lib, must read it the same way.

The existing tests in this file drive a conversion through cAudioConverter with the MP3 tag writer set by setMp3TagWriter(WriteId3Tags). They then read the output back with a small mutagen script. So far they check plain text frames and the genre handling, such as TCON being left out and the v1 genre byte being 255. Nothing yet checks the two parts of a tag that are easiest to get wrong when tags are copied from a source: the comment frame and the APIC frames. I want a test that builds a realistic source and checks the output closely.

For the source I use ffmpeg to make a one-second libmp3lame sine file and two small testsrc images, one PNG and one JPEG. Mutagen then tags the file with TIT2, a German COMM, an APIC of type 3 (front) and an APIC of type 4 (back). The back cover's description includes a non-ASCII character, so the encoding of picture descriptions is tested too. Saving with v1=2 and v2_version=3 also gives the source an ID3v1 tag. Before converting I check that ReadTags succeeds and that TagComment() returns "Ein Kommentar". If that check fails, the problem is on the reading side, not the writing side.

The output check needs care. Mutagen by default merges the ID3v1 tag into its view, so the v1 comment would appear as an extra COMM frame that the ID3v2 tag does not hold. I load the output with translate=False and load_v1=False so I see only the real v2 frames. I read the v1 comment separately from bytes 97 to 125 of the last 128 bytes, trimming trailing NULs and spaces. The frame IDs must be exactly APIC, APIC, COMM, TIT2. There must be one COMM, language "eng", empty description, text "Ein Kommentar". The output language is "eng" and not the source's "deu": the converter carries the comment as text through TagComment() and writes it back as an English comment. The test should fix that behaviour rather than leave it vague. Both pictures are zipped in order against the files they came from and compared byte for byte, along with MIME type, picture type and description.

Comparing JSON arrays as compact strings gives one readable failure message per aspect. That needs QJsonArray included for toArray(). The expected picture string contains the check mark, so I build it with QStringLiteral and convert it with toUtf8() before comparing it with the UTF-8 JSON bytes.

As a second, independent reader I list the file with id3v2 -l. It must show "COMM (Comments): ()[eng]: Ein Kommentar" and exactly two "Attached picture" lines. It must not show "ID3v1 Comment": id3lib uses that description for a comment it made from a v1 tag, so its presence would mean a stray or mislabelled comment frame had slipped into the v2 tag.

The writer must be reset with setMp3TagWriter(nullptr) right after the conversion and before the assertion on its outcome can end the test. Otherwise a failure would leave a global hook set for the tests that follow. How the writer passes pictures from the source's tag into the output still needs a look while I write this. If the test shows pictures or the comment being dropped or duplicated, the fix belongs in the tag-copying path, not in the test.